NextDay can give a wrong result, or run into undefined behaviour, when it is passed an extreme month value such as INT_MIN. The month should carry into the year with the same wide arithmetic already used for the year, so every int input normalises correctly.

NextDay builds a month index as year widened to int64 times 12 plus (month - 1). The year is cast first, but the subtraction month - 1 is still done in plain int before any widening. When month is INT_MIN, that subtraction overflows, which is undefined behaviour. In practice it probably wraps to a large positive value, and then the normalised year and month come out wrong. The comment promises that any day or month beyond its range carries or borrows, so this input should instead normalise to a far-off year and be turned down as outside 100..9999.

The fix is to widen month to int64 before subtracting 1, so the whole expression runs in 64 bits. Nothing else should need to change. The floor division for negative indices already works in int64. The later `+ day` also widens day before adding, and adding it to the int64 value from DaysFromCivil cannot overflow. A test should pass month = INT_MIN, and also INT_MAX, with an ordinary year and day, and expect no date. A nearby case such as month 0 or 13 should still carry into the year correctly.